The Windows, headless and SDL implementations live under the platform folder next to the portable platform contracts, so the tree does not separate abstract interfaces from concrete system backends. Give those implementations their own top-level backends home, so each layer is easy to find.

WinMedia.cpp currently includes its own header and WindowsApi.h by their platform/win32 paths. It then forwards mciSendStringA to the system call, converting the callback to an HWND. Nothing in its behaviour needs to change. The concrete win32, headless and sdl code is moving to a backends directory, so every include of those headers has to follow. The contracts that stay in platform, such as Controls.h, Desktop.h and the bitmap and raster helpers, keep their paths. Where a file mixes the two, the backends includes now sort ahead of the platform ones, and those blocks need reordering.

Renaming in place, rather than adding forwarding headers at the old paths, avoids leaving two names for the same file. The build lists and include directories probably still need a look so the moved sources compile. I'm also letting the formatter rewrap the long mciSendStringA return, which is layout only. The real check is that every target, Windows included, still builds and links with no stale platform/win32 include left.